Almost every source file that shows UI or error text starts with its own small helper that turns a UTF-8 C string into a QString. The helper is usually called `Text`, and the batch dialog calls it `T`. These copies are identical, so any change to how UTF-8 text is converted has to be made in many places. Several files also use the same generic names in their anonymous namespaces, such as `kColumns`, `kWindowWidth` and a `Column` enum. We want one shared conversion helper that all these places use, with file-local names that cannot collide between files. Nothing the user sees should change.

Today each of these files defines `QString Text(const char*)` in its anonymous namespace, and each copy just returns `QString::fromUtf8`. That covers the verification dialog, the history window, the shop config and sync, the open-failure hint, the programming checks, the loader, the unsaved-changes box and one more editor file. The batch dialog does the same thing under the name `T`. I want one definition in a shared header under fields that every file includes. Calling `QString::fromUtf8` directly at each call site is the other option, but it makes dozens of call sites longer and still spreads the conversion choice everywhere. A shared named helper keeps call sites short and gives one place to change. The batch dialog moves from `T` to `Text` so every file reads the same way.

Generic constants in anonymous namespaces only stay private while each file compiles on its own. If files are ever built together, probably as a unity build, `kColumns` in the verification dialog, the history window and the batch dialog would clash. So I rename them to say what they count: `kComparisonColumns`, `kHistoryColumnCount`, `kHistoryWindowWidth`, `kHistoryWindowHeight`, and `BatchColumn` for the batch dialog's enum. The batch enum can keep its `kColumns` enumerator because the other two files no longer use that name.

The shared `Text` needs to sit in `morvel` so that code in `morvel::history` still finds it by ordinary lookup. I should check that no other file still has a local `Text`, because a leftover copy next to the shared one would be ambiguous. Other helpers stay as they are, such as the verification dialog's `Cell`, which takes a `std::string`. Behaviour should be identical, so the existing dialog tests and the copy-as-text output of the comparison table should pass unchanged. A small test of the shared helper with non-ASCII input would pin down the conversion.